In the GTK web view, a page that handles Escape or F11 itself, for example to close its own menu or search, keeps those keys from reaching the window. The reader can then get stuck in full screen. The window's full-screen keys should reach it first, whatever the page does with them.

ShortcutKeyCode maps a GDK keyval to a wx key code for the keys the window treats as shortcuts, among them F3, F5 and the keypad plus and minus. PutShortcutKeysFirst hooks "key-press-event" on the native view so that these keys go to the window before the engine sees them. Otherwise the engine passes a key on only when the page has not used it. F11 and Escape have no entry in the switch, so they still go to the page first. A page that uses them for its own menus or searches therefore swallows the keys that leave full screen.

The fix is to map GDK_KEY_F11 to WXK_F11 and GDK_KEY_Escape to WXK_ESCAPE. I do this instead of special-casing the two keys in the signal handler, because the handler already routes anything the mapping returns. Escape should be a window shortcut only in full screen, so that pages keep it in normal use. I still need to check that the handler, or the shortcut test it calls, requires full screen before it claims Escape, and add that condition if it does not. Tests should pin three cases: F11 and Escape leave full screen even when the page handles them, and Escape still reaches the page outside full screen.